The benchmark program measures the GUI without the huge-page allocator setting that the real program will now use at startup, so its figures no longer reflect what users get. It should start the same way the program does. The sed comparison it runs should still see an ordinary shell environment, so that the comparison stays fair.

The huge-page restart currently lives under the cli namespace and is only called by the command-line runner. The GUI's main is about to call it too, before QApplication is built, because a million-line text is a million small strings. The restart helper is moving to core as plintex::restartWithHugePages, and this bench should follow. It should call it first thing in main, before QApplication, as the program does, and include core/hugepages.h. Anything set up before that call would be lost when the process starts over, so the call has to come first. Otherwise the Read Me, print, Find / Replace and pane timings would measure an allocator the shipped program no longer uses.

There is a catch in benchFindReplace. It spawns sed through QProcess using the system environment. Once this process has restarted itself, that environment probably carries GLIBC_TUNABLES with the hugetlb tunable. sed would then inherit it, and the baseline would stop matching what a shell gives sed. So I remove GLIBC_TUNABLES next to the LC_ALL setting. Dropping the whole variable also drops any other tunables a user had set, but for a baseline that matches a plain shell that seems acceptable.

A check should pin down that the spawned sed's environment lacks GLIBC_TUNABLES. It should also confirm that the bench still runs when the restart is declined, because the helper then simply returns.